Only the library's own table-id collection can read the record count from a KZDB header, or the KZHT id from a record, once tableDatabaseRead has converted them. Other code, such as an inspector, would have to re-derive those offsets itself and could disagree with the library. Callers need the same readings the library uses.

Both readings live in the anonymous namespace today. headerWord reads a 4-byte word at an index, and tableIdRecord reads an int16 id for DB_KIND_2 and an int32 id otherwise. tableDatabaseRead takes the count as headerWord(body, 1), and tableIdsCollect repeats that on the header. I won't expose headerWord, because a raw word index leaks the layout. Instead I'll add dbHeaderCount, which returns word 1, and rename tableIdRecord to dbRecordTableId, moving it out of the namespace. headerWord stays private, and both library call sites switch to the new names so there is one definition.

Both functions assume tableDatabaseRead has already converted the byte order. Callers should also guard with dbRecordSize like tableIdsCollect does, since a header with an unknown layout has no records to walk. Tests should pin tableIdsCollect's output as unchanged, check that dbHeaderCount matches the count tableDatabaseRead accepts, and check dbRecordTableId on both layouts.